The program and section entry decoders for an ELF layout come from two separate selection functions. Each one repeats the same class check (64 vs 32 bit, by header size) and byte-order check, so the dispatch logic is duplicated and the two could drift apart. I want a single call that returns both decoders for a layout, chosen together, so that callers such as the table colorizer and the one-shot decode helpers pick up the program and section decoders from one place.

Today programEntryDecoder and sectionEntryDecoder each test is64(layout) by comparing header_size against kElf64.header_size, then isBig(layout), and return one of four template instantiations. The two bodies are the same except for programEntry versus sectionEntry. That repetition is the problem: a new class or byte order would have to be added in two places. The header's comment already describes these as the decoders for one layout, chosen once per table, so a pair type fits that description.

I'll declare an EntryDecoders struct with program and section function pointers in the header. In the source file, a constexpr variable template kDecoders<kLayout, kOrder> will hold the matching pair of instantiations. Then entryDecoders(layout) makes the class and byte-order decision once and returns one of four constant pairs, and is64 and isBig can go. I prefer this to building the struct from the two old functions, because that would keep the duplicated branching. A variable template templated on a reference to kElf64 or kElf32 needs those layouts to have static storage, which they already do since programEntry is templated the same way.

Callers need updating. decodeProgramEntry and decodeSectionEntry call entryDecoders(layout).program or .section, and colorizeElf fills each table's decode field the same way. Any other uses of the old names still need a look. A test should check that each of the four class and order combinations gives the same entries as before, for both program and section records. It should also check that neither pointer in the returned pair is null.